Loading sources into the file list quietly drops things. A missing file or folder, a folder that cannot be listed, a file that cannot be opened or fails part-way through reading, and a path too long to hold all vanish without a word. Each of these should be reported once, with the platform's reason, to whoever runs the load. The list also has four related faults to fix. It must never cut a path short. It must keep "README" and "readme" apart where the platform treats them as two files. It must never open device sources. And it must walk very deep folder trees without running out of stack.

Today `FileList::reload` and `addFile` drop failures silently. When `walkFiles` or the plain-file branch hands a path to `addFile`, the engine fills the item. If neither digest came out (`md5Ok == 0 && sha1Ok == 0`), the function returns, and nothing learns why. Folder walks have the same gap: a source folder or pattern whose folder cannot be listed just yields no entries. `walkFiles` also passes `walker.fullPath` on even when it is empty, and `addSubFolders` already treats an empty path as one that cannot be built. `item.setPath` gives no sign that it had to cut the path, so a cut path could name another file or merge with one. Finally, `sameItem` and `itemKey` compare paths without regard to case, which merges two real files on a case-sensitive platform.

The fix needs one place through which every omission flows. I'll add a private `leftOut(path, errorCode)` that forwards to an optional `loadProblems` observer. That pointer stays null in the window, so the window's behaviour is unchanged, and tests or a command-line run can listen in.

The calls go in at these points. In `reload`, after a pattern walk or a folder walk, I report the source if the walker reports an error. I skip this when a stop was requested, since a stop cut the walk short rather than failed it. A pattern that matches nothing must not count, so this relies on the walker's error being zero in that case. In `walkFiles` and the subfolder listing, an entry whose full path came back empty is reported under the path it would have had: the directory, a separator if needed, then the name, with the pathTooLong error. In `addFile`, a false return from `setPath` is reported, and so is an engine failure when no digest came out. That means `setPath` has to report whether the path fit, and the engine has to expose whether the last file failed and with what code. There is one subtle case. A file no longer found, but with a live record from an incremental run, still hits `findSameItem` first and keeps its record silently. Only a file with no record is hashed, fails, and gets reported. A source that exists and is a device is now skipped outright rather than opened.

Identity should follow the platform's own rules. That means `samePath` and `pathKey` rather than case-folded text compares, so on a case-sensitive system two names that differ only in case become two records.

`addSubFolders` recurses once per level while its `FolderWalker` still holds the search open. A deep tree therefore costs both stack and one open search per level. I'll make it iterative. Each folder is listed whole into a vector of subfolder paths, with a flag saying whether to enter each one (reparse points are listed but not entered, as now). The search is closed and the listing pushed onto a heap stack. Popping in that order keeps the current result order: each folder goes into `sourcePaths` before the folders below it, depth first. I considered keeping the recursion and only adding the reports. But the recursion limit, not the path length, would then bound depth, and a search would stay open per level. One trap in the new loop: pushing the next level can reallocate `levels` and leave `level` dangling. So I copy the path out before calling `list`.

The engine also gains an input-file source, threaded through both constructors, so tests can make a read fail part-way. Tests should pin several things. A missing file, a pattern inside a missing folder, a missing folder and an over-long path are each reported once, in order, with nonzero codes. A pattern that matches nothing reports nothing. `addFolder` on a missing folder with subfolders reports it once and still lists it. A file whose read fails on a later block is left out and reported, never listed with a partial digest.